The header that declares the fault description has its trailing comments out of line with the project's formatting. In the FaultKind enumerators and the first Fault fields, the comments sit one column off from where the formatter puts them. Other files have drifted the same way. Every run of the formatter therefore produces noise. The header should match the formatter's output exactly, with no change in behaviour.

Only whitespace in trailing comments changes. In FaultKind the comments after the enumerators start one column to the right of where the formatter aligns them. In Fault, the comments after signal_name, pc and address start one column short of the comment after stack_pointer, which is the longest line in that group. The formatter aligns consecutive trailing comments to a common column, so these need to move to match it. I will not touch names, default values, the max_registers constant or the registers array. The enum stays in the same order, though kind_of returns its values by name and does not depend on that order.

Other files show the same drift: the aarch64 register-name table, the ternary in kind_of, the registers() format call and the RawFrame and Walk comments. I am reformatting those in the same pass so the tree comes out clean. No test is needed for behaviour. What matters is that the code still builds, the existing tests still pass, and running the formatter again changes nothing.